In the two sampling forms, the split form and the paired form, every step (address, read, interpolate) spells out the same long attribute list by hand. Nothing says why these steps must be forced inline. Left to itself, the compiler turned the split form's read into a real call that returns its group through memory. The wanted outcome is one shared way to declare a form step, with the reason written beside it. A later edit or a new form should not be able to drop the forcing from one step without anyone noticing. Generated code and behaviour should not change.

Today SplitForm and PairedForm each declare three static member functions: address, read and interpolate. Each one repeats KIT_AVX512 together with __attribute__((always_inline)) and static. They forward to addressGroup/readGroup or addressPaired/readPaired/interpolatePaired, and SplitForm's interpolate packs two bilinearEight results. The attributes are already correct. The trouble is that they are written six times and nothing explains them. A form's read returns a Loaded struct full of vectors. If the compiler is left to decide, it can emit the split form's read as a call that hands the group back through memory, which is exactly what the inner loop must not do. Because the reason lives nowhere in the code, someone tidying up could drop the attribute on one step, and only a slowdown would show it.

I'll define a local macro, KIT_FORM_STEP, that expands to the same KIT_AVX512, always_inline and static. I'll put the explanatory comment on it, use it for all six steps, and #undef it right after PairedForm so it doesn't leak into the rest of the file. I prefer this to a more general "forced inline" macro. The helpers above and below, such as interpolatePaired and readerOf, are inline free functions rather than static members, so one name covering both would blur a real difference. I also don't want to just add a comment to each step. That keeps the six repetitions and still lets them drift apart.

The expansion matches the current attributes exactly, so the result should compile to identical code. The bodies of the steps stay as they are. A few of them collapse onto a single line now that the prefix is shorter. If other form types exist elsewhere, they probably should use the same spelling, which is worth a look. No new behaviour needs a test. The existing stream tests for both forms should pass unchanged, and a check of the generated code should confirm that the split form's read is still inlined and not turned into a call.